When a write to a new output file fails partway, the failure is recorded but the reason is lost. The report on the failed track gives no useful system error. Users should see the real cause, such as disk full or an I/O error, so they can act on it.

Right now NewFile::writeAt loops on pwrite and retries on EINTR. For any other result it just sets failed_ from n <= 0 and advances by zero when n is not positive. So after an error it keeps spinning until the loop condition ends it, and errno is never captured where the message is built. A short write returning 0 leaves errno with whatever stale value it had. I want to bail out at once through fail(), so errno from pwrite is preserved for the message. For n == 0 I set errno to EIO first so the cause is meaningful. The final size < 0 check should also go through fail(), with EINVAL, and only when not already failed, so that an earlier cause is not overwritten.

The error then has to travel upward. PendingFile::commit stores file->error() when commit fails, and settle copies it into outcome.failedError. I should still check that fail() records errno before anything can clobber it. Tests should pin down three things: an ENOSPC-style failure keeps its errno, a zero-byte write reports EIO, and EINTR still retries.